When a message import fails today, the scan always moves the message to the error folder, whatever the cause. That is right when the message or its patient file is at fault. It is wrong when the machine failed, for example a full disk or a missing or read-only data folder. Then a good prescription is set aside and never imported once the cause is fixed. Such messages should stay in the incoming folder so the next start takes them in. Separately, the memory a large message takes while loading stays with the process after the scan and should go back to the system.

ReadFolder catches every exception from ReadPrescriptionFile with a bare catch (...). It moves the message to SetAsideName in the error folder, swallows any failure of that move, and rethrows. The reason is sound for a broken message, which would otherwise stop the program at every scan. But the handler cannot tell a fault of the message from a fault of the file system. So a prescription that failed only because the disk was full gets parked in the error folder and is lost to the import. I'm relying on AppError now carrying a systemFault flag, and on file-system errors being raised as system faults. The handler catches AppError, sets the message aside only when !e.systemFault(), and rethrows in both cases so the caller still sees the import's own error. Exceptions that are not AppError now skip the handler entirely and leave the message in place. I should probably check that nothing in the import path throws those for faults of the message itself.

For memory, a single call after the loop would miss the early exits, because the rethrow leaves the function. A small RAII guard on the stack calls releaseFreedMemory in its destructor however the scan ends. A used flag keeps it from running when no message file was met, so an empty scan costs nothing. The header comment for ReadFolder needs to say both things.

Tests should cover a missing data folder, a full disk, and the patient file's name taken by a folder. For each, the scan must raise the expected error number, the message must still sit in the incoming folder, nothing may be written, and after the cause is mended the next scan must import it.